The input sweep test for the vendor screen no longer compiles. The screen's text fields are now record text boxes rather than plain line edits, and the test still holds them as QLineEdit pointers. It needs to build and keep checking that every box either takes or refuses pasted text.

In everyBoxTakesOrRefuses the test takes a box from VendorScreen's txtFields, reads its text, pastes into it, and compares what it took. txtFields was an array of QLineEdit pointers. It is now an array of RecordTextBox pointers, so storing an element in a QLineEdit* is a type mismatch. RecordTextBox is probably its own widget that wraps an editor, reached through editor(), rather than a QLineEdit subclass. I change the local to RecordTextBox* and include its header.

The calls to text() look fine, since RecordTextBox exposes text() and clear(). pasteInto, from InputSweep, may take a QLineEdit or a QWidget, and I still need to check which. If it wants a QLineEdit, I would pass box->editor() instead. The sweep should still pin down that each box either keeps the pasted text or refuses it cleanly, and that the load still shows "Acme" in field 1.